The batch journal's writer and reader disagree about how deeply a line's values may nest. A journal line nested too deeply can be written but not read back. A line like that left in the file by something else can also trip up the reader. The journal should refuse such a line whole, before anything reaches the file. The reader should skip one it finds, the way it skips a torn line. That way the journal never holds lines it cannot read back.

Elsewhere in the project a nesting bound is being made the same for every reader and writer of JSON. The state file, the HJSON reader, the loop's log line and the web body parsing all stop at kMaxNesting, and the state file's error names 512 levels. BatchJournal::append and read_journal should follow the same rule. The line object is itself one level, so a member can go kMaxNesting - 1 deep counting the array it starts. One level more must throw Error. The check has to happen while serializing, before opening or writing the file, so a refused line leaves no partial bytes. Probably the shared writer already throws for this and append just has to avoid writing first.

On the read side, a line someone else put there with thousands of brackets should count as unparseable. read_journal already drops torn lines, so a depth failure in parsing should take that same path instead of escaping or recursing deeply. The test writes sequence 1 at the limit and expects sequence 2 to throw. It then appends a raw line with arrays nested 5000 deep as sequence 3, writes sequence 4 normally, and checks that only A1/1 and A1/4 are read back.